The wire format, a little-endian request length prefix and a reply made of a two-byte name length, the name, a four-byte size and data (0xFF meaning failure), is hand-encoded separately in several test files and helpers. Each copy can drift from the real protocol. Tests should build and read frames from one shared definition of the format.

In this test file, `replyFrame` builds a reply by hand. It pushes the low then high byte of the name length, appends the name, then uses `encodeFrame` for the four-byte little-endian size and the data. There is also a `ResourceClient.EncodesFramesLittleEndian` test that checks `encodeFrame`'s byte layout. That checks the test helper rather than the server. The same layout is duplicated in the helper's `reply` and in the test client's `readReply`, so any change to the format would have to be made in several places by hand.

Now that a shared protocol module exists, I include `protocol/reply_frame.h` and have `replyFrame` return `protocol::dataReply(name, data)`. `encodeFrame` now forwards to the shared encoder, so its byte-layout test is better placed next to that encoder than here, and I drop it from this file. The peer tests that use `replyFrame` should still pin down that a client parses these bytes into the expected name and data. The other copies of the format, in the helper's tests and in `readReply`, are moving to the same module too.